On the server, the date upgrade step rewrites DATETIME columns without saying anything. Some values the previous release wrote from a workstation in another time zone are shifted by whole hours and cannot be told apart from real on-the-hour times. The operator should be told which values these are instead of having them pass unnoticed.

Right now the upgrade registered in addCorvaneUpgrades does one thing for every module's schema file. It finds each table with DATETIME columns through SchemaInstaller::columnsOfType and calls SqlDate::rewriteTexts, which normalizes stored texts. On the embedded database that covers it. On the server the columns hold typed values, so nothing needs rewriting. But values written from a workstation in another zone sit at a whole hour other than midnight, and they are off by the zone difference. Nobody can tell them apart from a time honestly typed on the hour, so correcting them automatically would damage good data. The better course is to leave them as they are and name them.

So inside the same step and transaction, after rewriteTexts succeeds for a table, I also call UpgradeNotes::noteShiftedDates with the same table and columns. If either call fails, the step returns false and the error is kept. On the embedded database noteShiftedDates does nothing. Notes are written once, so a later start does not note them again. Startup shows the notes and marks them shown.

A test should check three things. The server gets notes for values on a whole hour other than midnight and none for midnight values. The embedded database gets no notes. Running the upgrade again adds no duplicate notes.